Running `zentu` with no command only prints a usage error saying the desktop application is not built yet, so there is no way to start the actual application, meaning the program in the resources folder, with restarts when it asks for them. Until a desktop window exists, a bare `zentu` (optionally with --resources, --data-dir and --timeout) should run that program headless, tell the user it is doing so, and keep running until the program quits or a SIGINT or SIGTERM arrives (exit 0), or until the timeout passes (exit 124). `--headless` should silence the notice.

Today run_command_line rejects an empty argument list with a usage error about the desktop application not being built. Everything else goes through named commands. run_command parses its own options inline (--timeout, --data-dir, --resources, --stats), treats every non-option word as a file, loads the program and hands it to run_headless. The application side now has run_application_headless, which takes an ApplicationOptions holding a resources folder, an optional data folder and an optional timeout. The Application class does the launch and restart cycle, and Interpretation::stop lets a retired generation wind down. What is missing is a way for the command line to reach any of it.

The option parsing in run_command is almost exactly what the application needs, so I'll lift it into a shared parse_options that fills an Options struct. It returns an error string instead of calling usage_error, so each command can report the problem its own way. A for_run flag handles the differences. --stats and file words only make sense for run. --headless only makes sense for the application, and a stray word there is reported as an unknown command. I prefer this to keeping two copies of the --timeout validation, the is_directory checks and the "needs a value" check, since two copies would drift apart.

Dispatch is the subtle part. The application is what runs when there are no arguments, but also when the first argument is an option, as in `zentu --resources x`. So run_command_line sends to application_command when the list is empty or the first word starts with "--". The exception is "--help", which has to keep reaching whatever handles help. Any other leading word still goes down the command path, and an unknown word inside the application's own options becomes "unknown command".

In application_command, a user who did not pass --headless gets a notice on stderr before the headless run. If DISPLAY or WAYLAND_DISPLAY is set, the notice says this build has no desktop window yet. Otherwise it says there is no display. If no resources folder is given, default_resources_folder is tried. If that also finds nothing, I print a note saying so and pass an empty path, so the program runs empty rather than failing. That fits Application::load_app_start, which logs missing modules and falls back to an empty parse tree. The data folder stays optional, because ApplicationOptions documents the user's data folder as its default.

The usage text and the header comment both need the new synopsis. The exit codes are 0 when the program quits or on SIGINT or SIGTERM, and 124 on timeout. Those codes come from run_application_headless, so I only need to state them correctly, not produce them here. The file needs cstdlib for getenv and the Application header. The hop limit in Interpretation becoming atomic matters because stop can now be called from another thread.

Tests should pin down the dispatch. An empty argument list and a leading option should start the application, "--help" should not, and "run" should keep its files. `zentu --stats` and `zentu somefile` must give usage errors, while `zentu run --headless` is rejected as an unknown option. --timeout validation should behave identically in both paths. A run with a tiny timeout and a resources folder whose program never ends should exit 124. A resources folder whose program quits should exit 0.